For a grid only one cell wide along x, the profile-line test expects the first line to run straight along y to (0, 4, 0). The intended default is a line to i = nx and j = ny with the y preset. The test should pin that behaviour, not the wrong one.

The test ProfileLineDefinitionStartsAlongAnAxisOfTheGrid lists cases of grid size, given points, expected points and expected preset index. Today the one-cell-along-x case, grid {1, 4, 6} with no given points, expects {0,0,0} to {0,4,0} with index 1. The comment explains this as the points differing in i first. That is not how the first definition should come out. With nx equal to 1, the end point should take i = nx and j = ny, giving {1,4,0}. The preset index is still y (1), and the dialog keeps that index apart from the points rather than deriving it from them.

I only correct this one expectation and its comment. The x-running case {10,4,6} to {10,0,0} with index 0 stays as it is. So do the one-cell-along-z case, where the line lies at k = 0, and the clamping case. I still need to check that the code building the default line produces {1,4,0} with index 1 for this grid and leaves those other cases alone. The test should pin both the end point and the separate preset index, so that neither can change without the other being noticed.